While an import is running, choosing Esci already waits for the run to finish before the application ends. Clicking the window's close box does not behave the same way. It should also keep the window up until the run is over and then end the application, so the running import is not cut off mid-run.

The test for the quit-during-a-run behaviour currently triggers MenuItem4 (Esci) from a queued callback while BitBtn7 starts the import. It then checks that the form stays visible and that the application ends once the run completes. The close box goes through the form's close path, which probably does not take part in that deferral, so closing the window mid-import could tear it down while the run is still inside it. The fix should route a close request during a run into the same pending-quit handling Esci uses, rather than adding a second mechanism. The close event probably needs to be ignored while a run is active, with the quit recorded so it happens after the run. I also need to check that closing when idle still works normally.

For the test, I extend the existing case rather than writing a new one, and rename it to cover both triggers. Inside the same callback, after Esci, form.close() should return false, and the window must still be visible. The rest of the test should still show that the application ends after the run.